When the back buffer is multisampled, presenting a frame reads it back as if it held one sample per pixel. The captured picture is therefore garbage: it is stretched or scrambled, and it is not the antialiased image the game drew. Presented frames from multisampled back buffers should come out as ordinary width-by-height pictures in which each pixel is the average of its samples. Screenshots, frame capture and comparisons should work the same whatever the sample count.

Today read_back_buffer walks the back buffer row by row, using back_buffer.pixels() and back_buffer.pitch(). It copies or converts width pixels per row into frame.pixels, four bytes each. With several samples per pixel stored side by side, that reads the first samples of a row as separate pixels, so the picture comes out wrong. The raster side now understands sample counts: a ColorView carries a samples field and the raster offers a resolve step. Before the conversion loop I want to average the samples down into a one-sample image, then let the existing per-format loop read from that image instead of the surface.

Where the averaged image lands depends on the format. If bytes_per_pixel is 4, the resolved layout is exactly the frame's layout, so I resolve straight into frame.pixels and skip a copy. For other formats I resolve into a thread_local scratch vector of width*height*bytes and point the loop at it with its own pitch. Because the source and target can now be the same memory, both memcpy branches, a8r8g8b8 and x8r8g8b8, must skip the copy when source equals target. The x8r8g8b8 branch still forces alpha to 0xFF afterwards.

The single-sample path must stay byte-for-byte identical, since it only swaps in the local pixels and pitch variables. Tests should present a multisampled a8r8g8b8 frame and also one in a non-32-bit format. They should check that each frame pixel equals the mean of its samples, and that a one-sample buffer reads back unchanged.